Message type lookups sit on the hot path: every message created or received looks up its type in a sorted table, sometimes more than once per frame. A process handles the same few types over and over, yet each call runs a full binary search. Lookups should be cheaper in this common case and should return exactly what they return today: the matching row, or null for an unknown number, a null table or an empty table. They must stay correct when different tables and different threads use the lookup.

FindMsgTypeEntry checks for a null table or null entries, then runs a textbook binary search. It compares for equality at each step, returns early on a hit, and returns null when the range empties. That is correct, but it does full work even when the caller asks for the same type as the last call. The data-dependent branches are also hard to predict. On the caller side, MsgFromFrame probably does separate lookups through MsgTypeIsSensitive and MsgTypeIsOneWay. I am changing it to call FindMsgTypeEntry once and read both flags from the one entry.

I keep the index of the last row found in a relaxed std::atomic<size_t>. This is only a hint. Any table or any thread may have stored it, so I use it only if it is below this table's count and this table's row at that index has the requested number. A wrong or stale value then just falls through to the search, and relaxed ordering is enough.

For the search itself, I narrow to the last row whose number is not above the target. The loop has a fixed shape and a conditional select, with one equality check at the end. That check reads row zero even when there are no rows, so an empty table must now return null up front. I store the index only on a hit. A number below the first row leaves the search on row zero and fails the final check.

Tests should cover hits at the first, middle and last rows. They should cover misses below, between and above the rows, plus empty and null tables. Repeated lookups and lookups alternating between two different tables must return the same rows as the plain search would.